Several sources and tests do not match the formatting the project's formatter produces. Examples are a wrapped call or string that would fit within the column limit, a call split at an odd place, and trailing comments whose alignment has drifted. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour. Diffs stay clean and formatting no longer needs review.

In the alarm-publish test file, a few spots differ from the formatter's output. In the SOS rise test, the trailing comment on the third report call is not aligned with the comment on the sleep line right after it. In the repeat-window test, the publish call with std::numeric_limits<std::int64_t>::max() is wrapped at the argument list. The formatter instead breaks before the publish expression and puts .ok() on its own continuation line. In the fence-leave test, the leave rule string is split after the equals sign even though the whole declaration fits on one line. None of this affects what the tests do. It only fails the format check and adds noise to any later edit.

The same kind of drift is spread through the project: a drill test, a startup test, the fence alarm header, the date helper, the AlarmRecord struct and the FenceLeave fields. So I mean to run the formatter over everything rather than tidy these lines by hand. Hand edits would probably miss a spot or end up with a slightly different layout, which would just create the next round of churn. I won't touch the configuration. The point is for the code to match the layout it already asks for.

The edge is purely whitespace and line breaks. Raw string contents, the arguments and the order of statements must come through unchanged, especially the JSON rule text in the leave string. To check, I'd run the formatter in dry-run mode with errors on changes over the tree, and it should report nothing. The alarm tests, drill tests and startup tests should build and pass exactly as before, since no logic moves.